The station event handler's large switch carries thirteen cases that are all the same thing: print a fixed message and hand the event on to the OS side, with no body and nothing else done. These cover the MIC errors, the beacon and data RSSI/SNR thresholds, max fail, link quality, pre-beacon lost and heart beat. The repetition buries the cases that do real work and makes adding another such event easy to get wrong. I want these simple events expressed once and kept in one place, with the same log text and the same forwarded IDs as today.

Today wlan_ops_sta_process_event reads adapter->current_event_id and switches on it. Thirteen of the cases are identical in shape. Each calls PRINTM with CORA_PRINT_EVENT and a fixed "EVENT: ..." string, then calls wlan_recv_event(priv, <CORA id>, nullptr), then breaks. They are scattered through the switch between cases that do real work, such as EVENT_IBSS_COALESCED, EVENT_PORT_RELEASE and the ADDBA/DELBA handling. The only things that vary among them are the firmware event ID, the CORA event ID and the message text. That is data, not logic.

I'll put those three fields into a small struct and build a constexpr array of entries. The handler loops over the array before it reaches the switch. On a match it prints "EVENT: %s\n" with the stored name, forwards the CORA ID with a null body, and returns CORA_STATUS_SUCCESS. Each stored name has to be copied from the current literal with the "EVENT: " prefix dropped, so that the printed text stays byte-for-byte the same. The switch keeps only the cases that do something beyond forwarding.

The code suggests other options. I could leave the switch and group the case labels, but the CORA ID and the message still differ per event, so the bodies can't be merged. A macro would hide the repetition without making it a single list. The table keeps each mapping on one line, and adding a new pass-through event means adding one row. A linear scan over thirteen entries is trivial for an event path.

The most important edge case is the return value. In the old cases ret stayed CORA_STATUS_SUCCESS and control fell to whatever follows the switch. Returning early skips that tail. I need to check the code after the switch and confirm it does nothing for these IDs beyond returning ret, such as a debug counter or cleanup. If it does, the loop must set a flag or break into that path instead of returning. Event IDs in the table must also not appear in the switch as well. If one did, the table would win silently. So I remove every moved case, including EVENT_PRE_BEACON_LOST and EVENT_HEART_BEAT, which sit just after a break that has to stay attached to the case above. EVENT_RSSI_LOW is not moved, because it is a braced case that does more. Events in the table are not in the switch at all.

Nothing else in this function needs to change. The table goes next to current_ssid near the other file-local helpers. I should still check whether these event constants are plain integers comparable to a ULONG. They probably are, since the switch already compared them against id.

A test should feed each of the thirteen firmware IDs through wlan_ops_sta_process_event and check three things: the matching CORA ID reaches wlan_recv_event with a null body, the logged text is unchanged, and the status is CORA_STATUS_SUCCESS. It should also drive a neighbouring non-table event, such as EVENT_PORT_RELEASE or EVENT_RSSI_LOW, to confirm the switch still handles it and the loop doesn't catch it. An unknown ID should still reach the default path.